In learning mode, a receipt post that fails because QUARN_GATEWAY_URL does not parse is logged as a local fault. It is not counted, and the observed call is still allowed. A gateway URL that cannot even be addressed should fail closed: it should be counted like an unreachable gateway, and the call should be decided by the gate's degraded handling.

Today the comment on the observeOutcome member of LearningGateSeam says that true means the gate has just moved to degraded, and that learning mode must then return degradedGate(req). That was the only reason. The outage code is changing so an unparseable URL is counted as a gateway failure and fails closed. Its stderr line changes from "not outage evidence" to "counted as a gateway failure, failing closed", and the consecutive-failure count goes up. The header comment on conformanceLearningObserveOutcome also widens. True now covers three cases: the gate has just degraded, its URL does not parse, or another process has moved it out of registered and enforcing.

So the seam's contract text has to match. I reword it to say that the gate's degraded handling decides the call, and I list the unparseable URL as a second trigger next to "just moved to degraded". The signature stays as it is, so callers and fakes that implement the seam are unaffected. The test should pin three things: a ":no-scheme" URL counts one failure, it prints both lines, and the next real failure reads 2/3.